If the game exits while a window is still open, for example on an error path or from a tool that never closes its window, shutdown can misbehave because the window bookkeeping is torn down in the wrong order. Exiting with a window open should be clean and end with the requested exit code.

Today the SDL backend keeps a file-scope `gWindowsById` map from SDL window ids to `SdlWindow` objects. `~SdlWindow` erases its own entry from that map. When the program exits with a window still open, the window table closes that window during its own static teardown. Static destruction order across translation units is unspecified, so `gWindowsById` may already be destroyed by then. The erase then touches a dead map, which can lead to a double free or a crash at exit.

I'll replace the global with a `WindowsById()` accessor that returns a heap-allocated map which is never destroyed. It then outlives every destructor, and the leak is harmless at process end. Making the window table close its windows earlier would depend on ordering I can't guarantee. Every use must go through the accessor: the constructor, the destructor, `EventWindow`, and `PumpNativeEvents`. The test registers a class, creates a window, calls `std::exit(0)` inside a threadsafe death test, and expects exit code 0.